Counting identified variable-region reads in the tally is slower than it needs to be. For every read line, it builds a fresh string for the region number and copies every key field into a temporary key, even when that row already exists. The counts output should stay exactly the same, and large runs should spend less time and allocation on counting.

Today `Tally::Take` looks up the counts row for each identified line by calling `counts_.Row` with a braced `Key`. That builds a `std::to_string(v)` for the region number, then copies the template label, region file, variant and taxa strings into the key array. The table then joins the cleaned fields and emplaces into `rowIndex_`. Almost every call hits an existing row, so those copies are wasted. I plan to add a `Row` overload that takes the five fields as `string_view`s. It builds the joined key directly, replacing tabs, carriage returns and newlines with blanks as `TsvClean` does for the stored key. It only builds a cleaned `Key` when it inserts a new row. The old `Key` overload simply forwards to it, so other callers keep working.

On the tally side, I keep a `vrNumbers_` vector of region-number strings. The constructor grows it to the largest `vrRegion.size()` across templates, so index `v` is always valid in `Take`. A test should check that the counts rows and keys are identical to before. That includes fields containing tabs or newlines, and several templates with different region counts.